The settings window can write a backup archive but offers no way to restore from it, so users have to unpack the archive by hand into the right folders. A restore button is wanted next to the backup button. It should take the archive named in the backup field and put back whatever the checked boxes cover. Restored settings must show in the window straight away so that "확인" does not overwrite them. Backup and restore should both leave the data open again afterwards, even when something fails, and should say if reopening the data failed.

Today RunBackup saves the settings, calls CloseAllTables, shows the notice asking the user to quit Tessly and Quenby, runs BackupFiles between two busy callbacks and then calls OpenDataFiles. If BackupFiles throws, nothing reopens the data and the ledger stays closed. If OpenDataFiles throws, the exception escapes before the user sees any result. An empty archive name is only caught inside BackupFiles, after the tables are closed and the notice has already been shown. AddZipClick shows the busy panel but leaves the page control and both buttons enabled. The work probably pumps messages, so a second click could start another run in the middle of the first.

Restore needs the same frame as backup: tables closed around the file work, data reopened afterwards, the busy panel up and the window locked. So I pull that frame out instead of copying it. WithTablesClosed runs the work between CloseAllTables and OpenDataFiles. If the work throws, it reopens the data and rethrows. If the reopen itself fails, it returns the message, prefixed with "데이타를 다시 열지 못했습니다:", and the caller adds it to its report. WhileBusy owns the panel and turns PageControl1, BitBtn1 and BitBtn2 off and on with the busy flag. AddZipClick and the new ExtractZipClick then only pass in their caption and their call. Restore itself goes in its own unit, RunRestore in app/Restore.h, and returns whether Config.Ini came back. RunBackup also builds the zip messages object from app/ZipMessages.h around the archive work. What that object does in detail still needs a look, but it belongs inside the closed-tables span.

The "알림" caption and the missing-name text move to the header as NoticeCaption and NoArchiveName so the restore unit can share them. The local Joined helper becomes JoinedText with a separator, because both units list failed files. RunBackup now checks for an empty name first, before it saves settings or closes anything. It builds one result text and adds any reopen error to it, so the user sees a single box.

Restore has a catch in the settings window. If Config.Ini is restored, the controls still hold the old values, and pressing "확인" would write them back over the restored file. So I split ShowSettings out of FormCreate and call it after a restore that reported the settings restored. The backup check boxes are set to checked only in FormCreate and not in ShowSettings, so the user's choice of targets survives a restore. The host interface needs LoadSettings so the restored file reaches the main window; the main window's host forwards it. CloseAllTables in the data module closes only TDbTable components today and leaves queries open. That would keep table files open while a restore overwrites them, so it should close every TDataSet, and its comment should say so.

The restore button goes in the options page row between AddZip and BtnExplorer, with an OnClick wired like the others. The header gets the ExtractZip member and the new declarations. BtnExplorerClick switches to the shared caption.

Tests should pin down several things. The backup tests should cover every combination of the four boxes, with a real Quenby folder present, and check that the archive holds exactly the checked targets' files. A missing sibling folder should add nothing and cause no error. An empty archive name should give the message without closing the tables. Data should be open again after a work step that throws. The restore tests should check that restored settings reach the controls and the main window, and that the check boxes keep their state. The existing pipe and file-reading helpers in the config test can move to shared test tools so the restore tests can use them too.